The shared test fixture header is more verbose than it needs to be. It has multi-line bodies for trivial fakes such as the delay and push stubs. It has a separate static helper that is only used once, in TearDown, to clear the registry slots. It has a widget-pool counting helper that nothing appears to use. And active_slots is a const member even though it touches no fixture state. I want the header tightened so the test support code is shorter and easier to scan, with no change to how any test behaves.

Right now fake_delay and fake_push each take five lines for one or two statements. TearDown calls registry_slots_reset(), a static member that loops over REGISTRY_SIZE and assigns a default RegistrySlot to each entry. TearDown is its only caller, so the loop can move inline into TearDown. The comment "Leave the process-wide tables empty" already explains what it does.

widgets_in_use() counts in_use entries in widget_pool(). It probably has no remaining callers, but I still need to search the other test files before I delete it, since a leftover call would break the build. active_slots() reads only the global registry_slots(), so it can be a static member. That also lets static contexts call it. Existing calls through the fixture still compile.

I am keeping the semantics identical. fake_delay still advances g_now by ms and increments g_delay_calls; the comma expression runs both in order. fake_push still appends a copy and returns 0. The slot reset still loops over every index from 0 up to, but not including, REGISTRY_SIZE. I considered keeping the reset helper for symmetry with the other cleanup calls, but a single-use wrapper adds nothing. This is a tidy-up alongside similar compaction in the event tests and pixel helpers, so the real check is that the suite builds and every test passes as before. In particular, tests that count active slots after teardown must still see zero.